The dataset window ignores the mass tolerance typed in the window when counting the pair: the map and profile ranges get their charge states with the default tolerance. It also never warns when a charge state's ranges cover only a small share of the element's isotopes. The pair should follow the typed tolerance, and such warnings should appear first in the notes, because the correction multiplies those counts many times.

In readInputs the map and profile inputs get counting and confidence, and the map gets bin and min_counts, from the parsed fields, but not the charges. A comment there puts this off until compute's field options take charges. The element list and the joint field already use `*charges`, so the pair is the only part of the window still on compute's default tolerance. With the charges option now available, I set `in.map.charges = in.profile.charges = *charges` next to the other shared settings. Then editing the tolerance box and finishing the edit should recompute the pair with the new value. isotopeWarnings currently returns an empty list while it waits for compute to provide the rule.

Compute now appears to put these warnings in the counts' warnings. So I won't write the under-10 % rule again here. I convert each entry of `map_->overall.counts.warnings` with `text()`, and I guard on `map_` so an unfinished or failed computation gives no warnings. The notes should probably put these first.

A test should open a range file whose 2+ range covers only 180W2+. It should check three things: the tolerance recorded in the counts matches the default in the box, the notes start with the W2+ warning and contain it only once, and after the box is changed to 0.1 the map recomputes with that tolerance.